Every stat window holds a full StatImage inline, even a window that never received data, so each empty window costs about 514 KiB. An empty window should hold no image storage and still behave as before, reporting no data and an empty model.

Right now StatWindowModel keeps the StatImage by value and tracks a separate hasData_ flag that Fill sets. A window constructed with just today's date and settings therefore carries the whole flash buffer from the start, whether or not Fill is ever called. The flag and the buffer can also drift apart only by mistake. Making the member a std::optional<StatImage> ties "has data" to the image being present, so hasData() becomes image_.has_value(), and the empty case stops paying for the buffer.

Callers still want a reference from image(). I don't want to hand out an optional or make every call site branch, so image() moves out of line and falls back to a function-local static empty StatImage. model() then goes through image(). In the .cpp, every direct image_ use in ISortStatData and FillList has to switch to image() or model(). A test should confirm that an unfilled window reports hasData() false and lists nothing, and that a filled one behaves as before.